Every window in the program sets up its appearance by hand, and each does it the same way. It paints the background colour, applies the program font to the window, sets the draw colour to black, and sets the text background. Each control then gets the program font through a private helper or a direct call. This is repeated in the main window, the multi-timeframe window and the options window. Changing the look, or adding a window, means editing every copy and hoping they stay in step. I want one shared definition of the standard window look and of the standard control font, so all windows look the same from a single source.

Right now buildMainWindow calls ui.setWindowBackground with BACKGROUND_COLOUR. It then calls a file-local setFont for id 0, ui.setDrawColour with BLACK, and ui.setTextBackground with BACKGROUND_COLOUR. That local setFont is a one-line wrapper around ui.setControlFont with FONT_FACE, FONT_POINTS and FONT_WEIGHT. It is also used by addStyledControl, addSlotBoxes and the event log list. The multi-timeframe builder has its own identical setFont and the same four setup calls. The options builder inlines setControlFont directly. So there are two copies of the same helper plus an inline variant, and three copies of the window setup block.

I'll put two free functions in a shared platform header, window_look.h, next to palette.h. useProgramFont(ui, window, id) applies the program font to one control. applyWindowLook(ui, window) does the background, the id-0 font, the draw colour and the text background. Both take a Ui& rather than a Host or App, because the options window only has host.ui and the other two have a plain Ui. I could make them members of Ui, but Ui looks like the platform seam and the font and palette constants are policy, so a thin layer above it seems cleaner. The order of the four calls has to stay exactly as it is. In the multi-timeframe window, centreWindow must still come before the look is applied. The per-control setPlainColours in this file stays as it is. Merging it into useProgramFont would change behaviour for controls that only get the font, such as the slot boxes.

All three builders need the new include, and each local setFont has to go so it doesn't clash or linger unused. A test with a recording fake Ui should check that applyWindowLook issues the same four calls in the same order with the same arguments. It should also check that useProgramFont passes FONT_FACE, FONT_POINTS, FONT_WEIGHT and the given id. A snapshot of each window's call sequence before and after would confirm nothing shifted.